The parameter list gives no sign when a parameter holds a value its definition does not allow, for example a value loaded from a file or read from a device. Such a row looks like any other. A list-type parameter whose value matches no entry even shows an empty value cell. The user has no reason to fix it before a download, and the device may then refuse the value part-way through. Such rows should stand out in red. A tooltip should say why the value is refused, and the raw value should show when there is no entry text for it.

Today `Refresh` walks the model and builds one tree row per parameter. `RefreshRow` writes the label and the text from `m_model->AdjustText(index, p.GetDisplayText())`. The delegate only changes the text colour when `IsDim` says a row is locked, or is an operation while operations are off. Nothing in the list checks whether a value fits its definition. A list value with no matching entry probably yields empty display text, so the cell is just blank. The dialog and the command-line download are about to refuse such models using the shared `CheckValues` and `DescribeRefusal` helpers in model/value_check.h. The list should use the same check, so what the user sees matches what gets refused.

I run `CheckValues(*m_model)` once per `Refresh` and store two per-index vectors. One holds the described problem and the other holds the refused raw value, each sized to `Count()` and filled with empty strings. Running the check once per refresh costs less than checking per row or per paint. It also keeps the painting code from touching the model. `IsInvalid` then becomes a bounds-checked lookup the delegate can call next to `IsDim`. If the model is absent, both vectors are empty and `IsInvalid` returns false. In the delegate I set the text colour to red, and set `HighlightedText` to a light red so the mark still reads on a selected row. This is applied after the dim colour, so red wins when both apply.

In `RefreshRow`, if the adjusted text is empty, I fall back to the stored refused value. That fallback is itself empty for valid rows, so those are unaffected. I set the tooltip on column 1 only when it differs from the current one, which avoids needless item changes on every refresh. The header needs the two vectors and the `IsInvalid` declaration.

A test should load a model with an out-of-range number and a list value that has no entry. It should check that `IsInvalid` is true for exactly those indices and false for out-of-range indices. It should check that the list row shows the raw value and that the tooltip carries the described reason. After the value is corrected and the list refreshed, `IsInvalid` should be false and the tooltip empty.